Many commands on the main window do nothing when chosen. Among them are Mage export, printing and printer setup, spring embedding, random layout, the link editor, reversing values, keep/delete of nodes and ties, restoring deletions, the colour, size and sharpness menu items, zoom, the arrow-move buttons, and the isolates, pendants and self-loop toggles. Their handlers are still empty. Some layout commands that do work carry their own copies of guards and defaults, so they can drift from the shared command behaviour used elsewhere. Every listed control should work, and each should behave the same way as the shared commands.

Under the "Waiting for the command cores" heading, the main form has a long run of empty handlers. These cover Mage1Click, Print1Click, PrinterSetup2Click, MDS1Click, Random2Click, LinkEditor1Click, Reversevalues2Click, Keep1Click, KeepDelete1Click, the Color/Size/Sharpness items, ZoomInBtnClick, the arrow buttons with their double-click forms, and the isolates, pendants and self-loop buttons. The handlers that are filled in are not clean either. NonMetricMDS1Click, Gower1Click, SpringEmbedder1Click, mdslayoutbuttonClick and CircleButtonClick each call a local requirenetwork guard, some set maxiterations or componentdistance themselves, and they call the layout routines directly. The starting-configuration preset also lives in a file-local presetstart.

The command cores in gv_commands already hold this logic: the guards, the spring presets and the layout runs. So the form should only translate. It reads the TMdsDlg state into a tspringoptions, hands that to the matching command, and writes back the criteria, starting configuration and proximities the command chose, so the dialog shows what ran. Only those three indices go back; maxit and compdist stay as typed. I prefer this to keeping the inline code and filling the stubs the same way, because two copies of each guard and preset would drift. The local requirenetwork and dyadictext go away in favour of networkrequired, dyadicdatarequired and coordinatesnetworkrequired. Recenter, refresh and fit-to-picture, label repaint, the edge-label toggle and the label/symbol size steps also move to shared routines, so stepnodes and its tnode forward declaration leave the header.

A few handlers need care. MDS1Click requires links, applies springpreset, shows the dialog, and runs only on Accept. If springembeddingcommand succeeds, it pushes componentdistance into ComponentSpacing under a QSignalBlocker, so the spin box's change signal does not trigger a second layout. Keep1Click and KeepDelete1Click differ only in how the lists are filled. One private keepdelete takes the filler, applies the lists on OK, and redraws either way. The eight colour items likewise share a private choosecolor that passes the chosen colour to the setter only when the chooser returns one. Both helpers need declarations in the header, along with a tkeepdeletelists forward declaration.

Build differences matter. The edge list editor form is only created when olderbuild is set. LinkEditor1Click must tolerate formof returning nothing, which probably means the newer build does nothing there. Size3Click opens symbolsizebyattrib in the current build and the execute-style attribute size dialog in the older one. K-cores also splits. kcorescommand calls an installed older routine in the older build, and reports an error if that slot is empty. It only recolours and resizes by attribute when networkversion actually changed, which fixes the current handler's habit of recolouring even when no attribute was stored. The program walk in the tests therefore has to install the older k-core routine when it runs as the older build, and clear the slot afterwards.

Several buttons are just aliases. MageButtonClick forwards to Mage1Click. PrintButtonClick and BitBtn1Click forward to Print1Click. Printersetup1Click and PrinterSetup2Click both open printer setup. Splitter4Moved now calls the fit routine directly instead of going through ResizeButtonClick. The new includes are the command and layout-dialog headers, the Qt printer, and the editor, find-program, keep/delete, label-position, print, reverse and attribute-size dialogs.

Tests should run each formerly empty handler against the sample in both builds and check that something changes, or that the right guard message appears. Specific checks: the spring dialog shows the preset indices after non-metric MDS; ComponentSpacing matches componentdistance after an accepted spring embedding without running a second layout; k-cores leaves colours alone when nothing was stored; and the link editor does nothing in the newer build.